Each database engine makes its event and message tables on its own through per-engine ensureTable and ensureMessagesTable calls. Nothing records which layout a table was built with. A table made by an older version is never brought up to date, and two loggers starting at the same moment can race each other while making tables. For PostgreSQL we want the event table's layout recorded, upgraded when it is old, and changed by one logger at a time.

Right now the PostgreSQL provider overrides ensureTable and ensureMessagesTable. It creates the table with an identity key and a SampleDate index, but nothing says which version of that layout exists on the server. The SQL Server and SQLite providers are moving to a common sequence in the base class. That sequence begins a layout change, reads the recorded layout, upgrades from it, records the new one, and then ends the change with a commit or a rollback. So PostgreSQL needs the same five hooks: beginLayoutChange, endLayoutChange(bool commit), recordedLayout, upgradeLayout(int from) and recordLayout. Its two ensure methods go away. The layout lives in a table named tblQuilljotLayout, keyed by the event table's name, the same way SQL Server keeps it. I update the header comment to say so.

The layout statements run on Qt's connection, not on the COPY path. A small layoutQuery helper runs a statement with bound values and returns the first column of the first row, or null when there is none, which keeps the hooks short. For mutual exclusion I probably take a transaction-scoped advisory lock inside beginLayoutChange. That way a second logger waits until the first one commits, much like SQL Server's sp_getapplock.

Edge cases to handle: a database with no layout table should read as version 0, and a failure in the middle of an upgrade should roll back. Tests should cover a fresh database, an existing table from before versioning, and two concurrent starts.